The glyph cache test only checks how many entries the cache holds. That cannot tell whether a lookup such as measuring text width quietly rasterises a glyph again. We need a way to see how many times each font face actually rasterises a glyph, so that a cache miss shows up in tests and benchmarks.

Canvas::glyph rasterises on a miss and stores the result in the face's std::map cache, which is never evicted. The test checks cache.size() after drawing "aaa" twice. Map size only shows that there are distinct keys. It cannot catch a path that re-rasterises a glyph and overwrites an entry already there, or one that rasterises without storing. textWidth is probably one such path, because it measures through the same glyph lookup. I'll add a per-face rasterised counter to FontFace and bump it inside the miss branch of glyph, next to where width, height and offsets are filled in. I bump it before the empty-bitmap check, so blank glyphs are counted too. Counting per face rather than on the Canvas keeps the medium and bold tallies apart.

The test then calls textWidth("aaa", 12) after the two draws and expects rasterised to be 1. Later, after the second size for 'a' is drawn, it expects 2, which matches the cache growing to two entries. Bold keeps its own count.